Tunnel diagnostics, including the module loader's messages about skipped modules, all go to the plain debug stream. They cannot be filtered or switched on per subsystem. When a module file fails to parse, the log shows only the raw exception `what()`, and for some error types the readable message is lost. Module-loading logs should belong to the tunnel logging category and should show the same readable exception text used elsewhere.

Today `ModuleManager::loadAllSync` walks the module folder and, besides an earlier unlogged `continue`, skips a file in three cases: it cannot be opened, its bytes are not valid UTF-8, or parsing throws. For example, `JsonError("not an object")` is thrown when the top level is not an object. Each of these three skips is reported with bare `qDebug()`, and the exception case prints `e.what()`. The tunnel service already had a local helper that pulls `message()` out of `SingboxConfigError` and `ChildProcessError` before falling back to `what()`. That helper is being moved into a shared `exceptionText` under platform/errors. A shared `lcTunnel` category is appearing in platform/logging, and the home tunnel card and the Quib adapter are switching to both.

For consistency I'm doing the same here. I swap the three `qDebug()` calls for `qCDebug(lcTunnel)`, keeping `noquote()` and the "[tunnel]" prefixes. I route the exception through `exceptionText(e)`. I drop the `QDebug` include and add the two new headers. I'm keeping the logic unchanged: skipping still just continues, and the sort is untouched. The parse errors here are probably plain `JsonError` anyway, so the fallback to `what()` keeps today's text for them. A test should check that a malformed module is still skipped, that the other modules still load, and that the message is emitted under the tunnel category.